Two test files each keep their own copy of the same input-injection helpers. These helpers find the keyboard and mouse control components, send a key press, and build a mouse event at a screen position. Two test fixtures also repeat the same Xvfb startup code and differ only in screen size and timeout. The copies can drift apart. Each helper should have one shared definition so the test sources stay consistent and shorter.

This test file defines keyboard() and mouse() in an anonymous namespace. They look up KeyboardControlComponent and MouseControlComponent through ComponentManager by the names "KeyboardControl" and "MouseControl". Alongside them, press(key) calls keyPressed with a synthetic OIS::KeyEvent, and mouseAt(x, y) builds an OIS::MouseEvent whose state is fixed at 1280 by 720. ScriptedPlayer has the same four functions word for word. I plan to move them into a shared support header, InjectedInput.h, inside Wyrmhollow::Testing. In this file I will include that header and pull the names in with using-declarations, so the call sites stay as they are. This is a move, not a redesign. The 1280x720 mouse state and the component names stay exactly as they are. Because the helpers stop being file-local, the shared versions must be declared and defined so that two translation units can include them without a redefinition error. That probably means inline functions, or declarations backed by one .cpp file.

The Xvfb startup code is duplicated in the same way, in the mouse-grab test and in PlayThroughFixture. There I plan a helper that takes the screen geometry and a timeout and returns the pid. It should report failure as a non-positive value, so the callers can keep their "Xvfb did not start" assertion. The existing comment about preparing everything before fork has to stay with the shared helper. The existing tests are the check: if they build and pass unchanged, the helpers behave the same.